Converting a large sample kit into the on-disk cache takes too long. Today every file is decoded in full into its own freshly allocated buffer before its cache entry is written. That means a new allocation per file, and touching those new pages accounts for a large share of the conversion time. I want each entry written with the same contents as before: the same header and the same two channels of float frames. The difference should be that memory is reused across files, so conversion of big kits gets noticeably faster.

Right now `write` calls `sampleLoader::loadBuffer` to get a whole `SharedSampleBuffer`. It rejects the file if the load failed, if the format differs, or if the format isn't two channels. Then it writes an `EntryHeader` followed by channel 0 and channel 1 into a temporary file, and renames that file over the entry. Each call allocates a buffer the size of the whole file, and faulting those pages in is a significant share of a big kit's conversion cost.

Instead, I'll open a `StreamReader` at `format.sampleRate` and pull frames into two thread_local float vectors, `left` and `right`, in pieces of 16384. Conversion probably runs on several loading threads, so thread_local gives each thread its own scratch storage that grows to its largest file and then stays. That avoids locking and avoids reallocating for every file. Before each read I make sure the vectors can hold `frames + piece`, and I stop once a read returns fewer frames than requested. One catch: the vectors are never shrunk, so `frames`, not `size()`, must bound both fwrite calls. I'd rather not pool whole `SharedSampleBuffer`s, because those are shared objects with their own lifetime.

I now check the channel count before opening anything. I treat `reader.broken()` or zero frames as failure, which replaces the old null and format-mismatch checks. I still need to confirm that `StreamReader::read` fills both outputs for stereo and resamples to the requested rate the way `loadBuffer` did. A test should convert a file and compare the entry, both header and samples, against the old whole-load output. It should also cover a file longer than one piece and one whose length is an exact multiple of 16384. Finally, it should check that a second, shorter file converted on the same thread writes only its own frames.